When a page is scanned on a gray background, whether a light gray with dark ink or a dark gray with light ink, its ground is not turned to white the way it should be. Strips cut from the page keep the gray too. Both the prepared page and any strip taken from it should come out with a pure white ground, so recognition sees the same clean background on every page.

The test I'm writing pins down the behaviour. For a light gray ground (0xdd) with dark ink, and for a dark gray ground (0x30) with light ink, the pixel at (2,2) of the page image that preparePage returns should have a gray value of exactly 255. The same should hold for pixel (1,1) of the image from page.strip(0, 40). Today the preparation probably keeps gray grounds as gray, or turns a dark ground into black instead of white. I need to look at how preparePage decides polarity and background level, and at whether strip reuses the page image or crops from the original picture.

The dark case matters most. A plain threshold would map 0x30 to black, so the page's polarity has to be detected and inverted before the ground is normalised. Checking the strip as well keeps the fix in one place. If strip crops from something unnormalised, it needs to use the prepared image. The test runs both grounds in a loop and tags a failure of the page pixel check with the ground's color name.